DemoMode, the demonstration mode offered on the demo computer, is tied to the whole MainWindow. It keeps a pointer to the window and reaches into it through chatPanel(), serverView(), playerView() and statusPanels() whenever it fills its made-up lists and chat. Because of this, the demo cannot be built or tested without a complete main window, and it depends on that window's accessors staying exactly as they are. The demo should depend only on the chat panel, server list, player list and status panels it actually fills, and the window should hand those parts in.

Today the constructor takes the MainWindow, uses it as the QObject parent and as the QMenu parent, and keeps it in m_window. Every fill step then goes through the window. start() uses statusPanels() to set the player count. fillServers() uses serverView(). fillPlayers() uses playerView() and chatPanel()->playersOnline(). fillChat() uses chatPanel()->chatView(). The constructor itself uses chatPanel()->closeButton() to hook up the context menu. The class needs these four widgets and nothing else from the window, yet the dependency covers the whole window class. That include is the only reason the source pulls in MainWindow.h.

I'll group the four widgets in a small aggregate nested in DemoMode. It holds the chat panel, the ServerListView, a plain QTreeView for players and the StatusPanels, and it is passed by const reference and copied into m_views. I'll also add an explicit QObject parent that defaults to nullptr. Passing four loose pointers would work, but the constructor already takes console and crosshair, so a named struct keeps the call site readable; MainWindow can brace-initialise it as {m_chat, m_serverView, m_playerView, m_status}. The players member is typed as QTreeView because fillPlayers only needs header() and a model swap through replaceModel. The menu gets views.chat as its widget parent instead of the window. The close button it serves lives in that panel, so the menu's lifetime still follows a widget that is there. The header then forward-declares ChatPanel, QTreeView, ServerListView and StatusPanels instead of MainWindow.

There are edge cases. With a parent of nullptr the DemoMode object is no longer owned, so MainWindow must pass `this`, as it does today implicitly. Views members default to nullptr, and a caller that leaves views.chat empty would crash in the constructor on closeButton(). The comment should say the menu goes on views.chat's close-channel icon. The disconnect of the header's sectionClicked from the real models stays as it is; only the way the view is reached changes.

MainWindow's construction call has to be updated in the same change. A test should build DemoMode against standalone widgets without a MainWindow. It should pin down that start() replaces the server and player models, fills playersOnline with the made-up names, sets the status text, and gives the chat view its own ChatLog. It should also check that the close button's context menu pops up m_menu.